The notification host serves one app, so the client commands (send, status, device) cannot address a single device. A serve mode with a fleet of devices is coming, and `--app` must stop being mandatory for it. Clients need a way to name which device a push, status query or online/offline change concerns, given as its 64-hex-digit device token, with bad tokens rejected at the command line.

Today addHostOptions marks `--app` as required on every command it registers, so a serve that takes `--fleet` instead would be refused by CLI11 before it can check anything itself. I'm adding an `appRequired` parameter, defaulting to true in the header so existing callers keep the current behaviour, and passing it to `required()`. When it is false, the command has to check for `--app` itself. The device option is the other half: send, status and device all need the same `--token`, so I'm putting one helper beside pathValidator rather than repeating the option three times.

The validator accepts exactly 64 characters that std::isxdigit accepts. The char is cast to unsigned char so bytes above 127 are not undefined behaviour. I'm leaving upper-case digits as typed: the protocol side lowercases the token when it decodes a line. Tests should cover 63 and 65 digits, a non-hex character, mixed case being accepted, and serve running without `--app` while other commands still demand it.